Several status-returning calls in the peer tool have their results silently dropped: the poll handle release in the socket-wait teardown and the socket close after a failed connect or a finished stream. Those unchecked results probably draw warnings now that such results are meant to be used. Each ignored result should be an explicit, explained decision, with behaviour unchanged.

Right now CSocketWait's destructor calls STI_OS::PollRelease when m_open is set and discards the status. Run calls ant->AntCloseSocket in two places and drops its result. The first is when AntConnect returns nonzero, before returning Fail("connect"). The second is after the stream's Send or Receive, before the failure string is checked. In every one of these places ignoring the result is the right behaviour. A destructor has nothing useful to do with a failed release. After a failed connect the connect error is the one worth reporting. After the stream, its own outcome already decides what Run returns.

So I cast each call to void and add a short comment saying why the result doesn't matter. I don't propagate or log it, because that would change what Run reports. The same treatment applies across the other pollers and event loop. In some of the tests, though, these results get asserted with EXPECT_EQ instead, because there a failure should be visible. There is no behaviour to test here. A clean build with no unused-result warnings is the check.